When a later table has a generated column whose check would compute (a VIRTUAL column declared NOT NULL, or a STRICT table), its tree is meant to be told from its row ids in rising order. If the table also has an index, its row ids can come out in the index's order, so a sound table may be wrongly judged or dropped. The row ids should be read in the table's own order, whatever indexes it has.

The comment over these cases says that where the check would compute, the table's row ids tell its tree instead, rising. It does not say where that order comes from. If the query that gathers the row ids runs with no ordering of its own, SQLite can use an index to answer it and then return the rows in that index's order. In that order the row ids no longer rise, and a sound tree looks broken. An index on v, filled with negative values so that v falls while the row id rises, should bring this out. I want the ids read as the table holds them, either by ordering on the row id or by a plain table scan, and not sorted again afterwards, since repeats and rises need to be judged in table order. Where exactly to fix this still needs a look in the code that collects the ids.

The new case "virtual-not-null-indexed-falling" creates an index LaterByV on v. It fills v with -x from the shared numbers, and it expects the table to be carried, not left out. I am also widening the comment to say that the row ids rise as the table holds them, and that an index of the table gives them in its own order.